Finishing the last level shows the ending and then drops straight back to the title menu, because the credits are not part of the game yet. They should follow the ending, advance each frame and not be cut short by Escape. The save key binding should also open the save screen during play.

Today do_logic runs the music, map animation and message each frame, but not the credits. In process_keys, Escape opens title_screen whenever the player has controls. The save binding is never checked. The player side will now load the credits map and its auto script after ending_screen and set credits_active. So the per-frame logic has to call process_credits, just as do_drawing calls draw_credits. Escape has to be ignored while credits_active is set. Otherwise the title menu would open over the credits, and they would not be reset the way the credits map's own exit resets them.

For saving, I reuse binding_down, which treats a binding outside key[] as never down, and call save_game_screen directly. I add no latch like key_esc_down, so holding the key opens the save screen again. How save_game_screen handles a held key probably needs a look. A test should pin down four things: the credits advance and draw after the ending, Escape does nothing while they run, Escape still works otherwise, and the save key opens the save screen.